Today the main window can be closed, whether by the close box or the 关闭窗口 button, while a file download is still running or while the data editor holds pages the technician typed but never saved or sent. Closing the port or ending the desktop session does the same, with no question asked. Work is lost silently, and an interrupted download leaves an incomplete file in the printer. Any of these actions should first ask for confirmation, and answering no should keep everything as it was.

Right now `reject()` goes straight to killing the timer and tearing down, and `ClosePort()` goes straight to `m_session.close()`. Neither checks the data page, which is `m_pages[2]`, cast to `DataPage`. That page can now report `downloading()` and `hasUnsavedWork()`, and closing the port no longer clears the editor, so the pages outlive the port. The window therefore has to guard its own exits. I'll put one `mayClose()` on the window. It first asks `kDownloadRunning` if a download is in progress, then asks `kUnsavedData` only if there are unsaved pages. Both the close box and the button route through `reject()` here, so a guard at the top of `reject()` covers both.

Session end is the case a close-event override would miss. I'll connect `QGuiApplication::commitDataRequest` and call `session.cancel()` when interaction is allowed and `mayClose()` says no, then always call `release()`. When interaction isn't allowed I can't ask, so the logout goes ahead. `ClosePort()` needs only the download question, because the pages survive the port closing. Tests should pin these behaviours down. Answering no keeps the window visible with its pages intact. Saved, sent, empty or file-loaded pages close without any question. When no download runs, exactly one question is asked per close attempt.